When a check's sweep does not reach the model's resonance, the headline verdict only reports that no resonance was found in the sweep. It does not say whether the resonance lies below or above the swept range, or what range to sweep instead. The user is left guessing. The verdict should do three things. It should state where the resonance is and how far it sits from the design frequency, say which side of the sweep it falls on, and suggest a round-numbered sweep that covers both it and the design frequency. It should also stop calling a design's lengths "far off" for small or uncertain offsets.

The headline reads the resonance from `report.resonancesMHz`, which holds only what the sweep itself found. `OffsetOf` takes the resonance nearest the design frequency. It counts the design as off when there is none, or when the offset is larger than `resonanceUncertaintyPercent` (treated as zero when absent). With a sweep of 144 to 148 MHz and a loop resonating near 142 MHz, the verdict has nothing to say except that the sweep shows no resonance. The report needs a second source: a resonance found by runs started from the design frequency. I would carry it as an optional `outsideResonanceMHz` and have the verdict use it when the sweep's own list is empty.

In that case the verdict should give the resonance, its percent offset from the design frequency, and the side of the sweep it lies on, with the sweep bounds in brackets. It should add that the runs found it, and close with a sweep that shows it. The side has to be judged against the sweep's ends, not against the design frequency. A 140–140 sweep with a 142.21 MHz resonance is "above the sweep", even though 142.21 is below the 146 MHz design. A 14–15 MHz sweep is also "above". I'd record the side in the headline as a small enum with Below and Above, so JSON or other output can use it without parsing text. When the runs find nothing either, the verdict should say so plainly and carry no side.

For the suggested sweep I want round numbers that strictly enclose both frequencies. I'd widen the lower one by 5 % and the higher one by 5 %. Then I'd pick a unit one decade below the magnitude of the low end, floor the low end to that unit and ceil the high end to it. That gives 130 to 160 MHz for 142.21 and 146, 13 to 16 for 14.2 and 14.6, 410 to 470 for 432 and 440, and 1.7 to 2 on 160 m. It is one rule across all bands, with no per-band table to maintain. The sweep bounds in the verdict are printed to five significant figures ("144.00", "14.000"), while the suggested sweep prints bare.

"Far off" is the other thing to tighten. Today any offset beyond the uncertainty counts as off, and with no uncertainty at all even a tiny offset qualifies. In the verdict I'll say "the design's lengths are far off" only when three things hold. The sweep itself found the resonance and the offset exceeds the stated uncertainty and 2 % together. At 2.6 % with 0.28 % certainty it is said. At 2.6 % with 1 % it is not said, since 2.6 % does not clear 1 % and 2 % together. At 1.7 % with 0.28 % it is not said, because 1.7 % is under 2 %. A resonance known only from the outside runs never gets "far off"; the verdict points to a better sweep instead. I'll leave `OffsetOf`'s own `off` flag alone, because it decides whether the tuned loop becomes the verdict loop, and that is a separate question.

The tests should pin the exact verdict strings for each of these cases and the side the headline records. I'll build each case from the existing `Check` helper, setting the resonances, the first two sweep frequencies, the uncertainty and the outside resonance.

A second table should cover the sweep-range rule with the values above, in either argument order. It should check that the start is strictly below the smaller frequency and the end strictly above the larger. The feed-report tests elsewhere also need a look, since the headline's radio-end choice now lives on the headline rather than in a separate helper.